Writing a chart calibration to the settings store behaves badly when the calibration's projection kind has no stored name: "None", an out-of-range value such as 9, or a negative one. The write should then report failure, and no calibration key should be left behind. That includes any key an earlier, valid calibration wrote for the same chart. A half-written or stale entry would be read back later as a calibration the user never saved. The same calibration with a recognised kind, such as Mercator, must still be stored, with its coordinate-system number.

RegWriteCalibration takes a key and an IGeodeticCalibration and stores the reference points along with the projection record, which includes a "CoordSystem" integer. For Mercator that integer is 1. I need to check how the kind is turned into that number now. Probably any kind without a mapping either yields a junk value or is skipped while the rest of the key is still written. In both cases the call can report success, or it leaves the earlier calibration's key in place, and a reader later sees data that does not match what was asked for.

The rule I want is all or nothing. If the store cannot name the projection kind, RegWriteCalibration returns false and the chart's key does not exist afterwards. Rejecting only the new write is not enough. If an older valid calibration stays under the key, the store would claim a calibration the caller just tried to replace. So I check the kind before writing anything, and on failure I remove the existing key rather than leave it as it was. The check should cover everything the store has no name for: ProjectionKind::None, any value past the known range, and negative values. A single lookup that fails for anything unmapped covers all three, where a series of explicit comparisons could miss one.

To test this without building a real projection, I'll write a small fixed calibration class inside an anonymous namespace. It reports two good pixel/geo reference pairs, returns any TProjectionRef I set, and stubs out the conversion methods, since the write path should only need the points, the size and the projection. In a loop over None, 9 and -1, the test first stores a valid calibration built from Projections[0], asserts that it succeeded, then writes the fixed calibration with the bad kind. It expects false and RegKeyExists to be false, which proves the old key is cleared. SCOPED_TRACE labels each kind.

A final check keeps the rule from being too strict. The same fixed calibration with Mercator and the WGE datum must be stored, and CoordSystem must read back as 1. Other callers of RegWriteCalibration may have ignored its return value, so they are probably worth a look.